With the SDL back end the game sometimes starts with no sound at all. The sound system is handed the platform's mixer and sequencer, and callers fetch them in whatever order they write the arguments. If the sequencer is opened before the mixer, it can take the audio device, and the mixer is left without one. Sound set-up should always get the mixer first, whatever the caller does, and a test should keep it that way.

Right now TSoundSystem only takes a platform::Mixer& and a platform::MidiPlayer&, so the caller decides which of platform.mixer() and platform.sequencer() runs first. Both the wiring notes in the header and the SoundTest fixture write them as two arguments in one call. C++ does not fix the order in which function arguments are evaluated, so even code that reads "mixer, sequencer" can call sequencer() first. The SDL back end opens a device on first use, so that order decides which of the two ends up with the audio device. I want a constructor that takes the platform::Platform itself and fetches the two in the member initialiser list. There the order follows member declaration order, and mixer_ is already declared before mp_. I'll add comments at both places saying that order is deliberate. Reordering arguments or telling callers to be careful would not help, because argument order is not what controls it.

The header now needs platform/platform.h, the wiring comment should show the new form, and SoundTest should build through the platform. I'll keep the old two-reference constructor for tests that inject their own players. For the test, I'll write a Platform that forwards every call to a NullPlatform and records calls to mixer() and sequencer(). It should assert the exact sequence "mixer" then "sequencer", which also catches either one being fetched twice.